When the program runs under a window manager, its top-level windows do not behave well on the desktop. A window the program brings to the front of its own stack is not shown above the other windows on screen unless it also takes the keyboard. Some managers, such as openbox, restack again when the focus moves. Taskbars and panels also list wrong or missing titles: some read only the older WM_NAME, which holds UTF-8 bytes labelled as Latin-1, and a slow manager can miss a title set before it takes the window in. Raised windows should appear on top without stealing focus, and every panel should show the correct title.

Today this X11 helper file has `Raise`, which does the stacking itself when no window manager runs, and `MapWithoutFocus`, which maps with `XMapRaised`. Nothing shows a window on top under a window manager without also asking for activation. Titles go only through `SDL_SetWindowTitle`. According to the header comment, SDL writes UTF-8 bytes into WM_NAME labelled as Latin-1, so a panel that reads WM_NAME shows mojibake for anything outside ASCII.

For raising, I add `RaiseWithoutFocus`. Without a window manager it falls back to `Raise`. With one, it sends `_NET_RESTACK_WINDOW` to the root with source 2, because a manager honours a restack from a pager. The message has no sibling and `Above` as the detail. I could just send `XRaiseWindow` on our own window, but the manager stacks frames, not our window, so that does nothing visible. Some managers only restack on a sibling's behalf, so I also walk up with `XQueryTree` to the child of the root, which is the frame, and raise that directly when it differs from the window. The walk sets `g_probing` so X errors from a window that is going away are probably absorbed by the existing handler, the same way `checkWindowOf` does. The loop stops on a failed query, a null parent or the root. The caller still has to handle openbox restacking when the focus moves; the backend keeps a short-lived list of raised windows for that, and it skips minimised windows and popup menus.

For titles, `SetTitle` writes `_NET_WM_NAME` as `UTF8_STRING` with the full byte length, capped to fit an int. It then rebuilds WM_NAME through `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, which gives Latin-1 when that covers the text and compound text otherwise. A positive return only counts characters that were replaced by '?', so I accept any result at least `Success` as long as a value came back, and free it after the call. The backend calls this once right after attaching the window, before mapping, so a slow manager that reads `_NET_WM_NAME` at map time sees the correct title. It calls it again whenever the title changes.

Tests should pin down three things. First, with a deliberately slow manager that records `_NET_WM_NAME` at MapRequest, the recorded title should match the window text. Second, after a raise the window's top-level frame should sit last among the root's children in stacking order. Third, the raise should not move the keyboard focus.